The item actions still talk to the real system directly in three places. The pane context menu goes through the system shell services. Delete reads the live keyboard for Shift. Properties opens the system dialog, or silently does nothing in test mode. Because of this, tests have to poke the thread's real keyboard state to check Shift-delete, and they cannot see whether Properties reaches the shell with the right items and owner. All of these should go through the window's own shell services, so tests can observe and control them.

Today ItemActions reaches the system in three ways. ShowPaneContextMenu calls the ShowShellContextMenu overload that takes no actions object. That overload forwards to SystemShellActions(). The delete verb decides whether to delete permanently with a local IsKeyHeld(VK_SHIFT), which reads GetKeyState. Cmd::Properties returns early under IsTestMode() and otherwise calls Shell::ShowProperties. As a result, tests of Shift-delete need a ShiftHeld helper that rewrites the thread's keyboard state around each step. Properties cannot be tested at all, because test mode short-circuits it.

The window already carries a shellActions object, and ShowShellContextMenu already has an overload that takes one. I'll route all three paths through w.shellActions: the menu, KeyHeld for Shift, and ShowProperties. With that, IsKeyHeld, the IsTestMode check and the two includes it needed (shell_services.h and test_mode.h) can go. A fake's ShowProperties just records the call, so the test-mode guard is no longer needed.

I could keep IsTestMode and add the fake alongside it, but then Properties would stay untested. Routing everything through the injected actions removes the special case. Once nothing calls the actions-less ShowShellContextMenu overload, I'll delete it and its declaration. That way no caller can bypass the window's services again. I still need to check that no other caller uses that overload.

The Shift rule stays the same. Only Shift held at the moment the delete verb is chosen makes the delete permanent. Shift held when the menu opened does not count. The existing Shift-delete test should set the fake's held keys instead of using ShiftHeld, and still cover its three cases. The case list in the test of opening a file and a drag should gain Properties cases. One is properties of a multi-item selection, where the order follows the rows. Another is properties with nothing selected, which should show the current folder's. Both should be recorded as Kind::Properties with the window as owner. The test name should mention Properties too.